Offsetting chains does a lot of useless work at crossings. Today, every place where two raw offset pieces cross splits both pieces and yields slices that later get tested against the whole input. Many of these crossings sit plainly within reach of the segments the pieces came from, so nothing there could survive. We want the clipping stage to skip such crossings cheaply. For that, it needs to know which input segment each raw offset piece comes from.

RawOffset builds the pieces in order. It moves each chain segment by dist and calls JoinMaker::Join between consecutive moved segments. Join may append bridging or join pieces, so one segment can give rise to several pieces. For closed chains it also joins the last piece back to the front. Finally it drops any piece no longer than kOffsetJoinTol with remove_if. Once that happens, nothing records which chain segment a piece belongs to, so the clipper cannot ask "is this crossing near the pieces' own sources?" without scanning the input.

I'll add an optional sources out-parameter, defaulting to nullptr so existing callers are untouched. I'll keep a parallel vector `from` and fill it as pieces are appended. After the join at index i, I resize to the new size with value i. That attributes every join piece to the segment after the corner. The first piece gets 0. For the closing join, the new join pieces get 0, which is again the segment after the corner. remove_if cannot carry a parallel array along, so the filter becomes a manual compaction loop that moves pieces and `from` together. At the end I swap `from` into *sources.

Edge cases: an empty chain returns before anything is written, so *sources is left untouched. The clipper guards against that by only using sources when the sizes match. A chain with a single segment gets a single 0. The caller has to shift the indices by the input offset so they number segments across all chains. Tests should check that sources has the same size as the pieces, that join pieces map to the following segment, that the closing join maps to 0, and that the mapping stays correct after short pieces are dropped.